WriteIniFile replaces a settings file even when its owner made it read-only, because the write goes through a new file and a rename. It also hands root-written files to root. A file the user may not write should stay untouched, with a distinct error returned. Files written by root should keep their owner.

Today WriteSettingsFile creates a temporary file beside the target with mkostemp, copies the old file's permission bits onto it with fchmod, then renames it into place. Replacing a file through a rename only needs write access to the directory, not to the file, so a file marked read-only is silently overwritten. When root does the writing, the new file also becomes root's. I want the check made before anything is created, so no temporary file is left behind. For an ordinary process, faccessat with AT_EACCESS gives the system's answer. For root the system allows every write, so I fall back to the owner's write bit.

A new code, kIniReadOnly, is added after kIniInternalError, and the WriteIniFile comment mentions it. When replacing a file, I fchown the temporary file to the old owner and group. If that fails, only the user bits are kept, so group and other permissions do not pass to a different group. Tests should check three things: a read-only file returns kIniReadOnly and stays unchanged with no leftover temporary file, a writable file keeps its mode, and root writing a user's file keeps that user as owner.